Downloads that follow addresses taken from outside replies (search result pages, redirects) can lead anywhere, including this machine or the local network, and the fetcher goes there. Only the configured services should be allowed to sit on local addresses. A server that sends a byte every so often also keeps a request alive forever, because only an idle time-out exists. Time-outs read from settings are used as given, so an absurd value can wrap around or fire at once. Requests need a total deadline, sane time-out bounds, and an opt-in restriction to public addresses.

Today HttpFetch arms one single-shot timer, m_idle, with m_options.timeout exactly as passed. It reports "La requête a expiré." when that timer fires. start() calls send(m_url) directly, and onFinished() calls send(target) for each redirect. Nothing looks at where a host resolves to. Nothing bounds the total time either: a server that trickles its body restarts the idle wait every time bytes arrive, so the request can run far longer than anyone intends.

For the total time I want a second timer, m_deadline. start() starts it once, and it is not restarted on redirects, so the limit covers the whole chain. finish() stops it next to m_idle. Its timeout reports the same expiry text as the idle timer, so I am moving that string into a small expired() helper that describe() uses for TimeoutError as well. Both intervals pass through a clamp between new HttpFetch::minTimeout and maxTimeout constants. QTimer takes an int interval, so a setting in the billions of milliseconds would otherwise wrap. Clamping at this level protects every caller, not just the one whose settings are parsed. The settings reader probably needs its own look for values that are too small.

For addresses I am adding go(url) as the step both start() and redirects pass through. If publicOnly is off, or the URL's origin matches one of trustedOrigins, it calls send() at once. Otherwise it resolves the host with QHostInfo::lookupHost. It refuses with a "host not found" message when the lookup fails or returns nothing. It refuses with a "this computer or a private network" message unless every returned address passes isPublicAddress. All, not any: a name that resolves to both a public and a loopback address must not be let through. Checking only literal IPs in the URL would miss names like localhost. Checking the peer after connecting would be too late, since the request has already left. Qt's connection should then hit the host cache the lookup filled, so it reaches the address that was checked. I keep a comment saying that. isPublicAddress and sameOrigin are expected from the address helper header and still need writing or checking there.

Edge cases in the lookup path. I start m_idle before the lookup so a hanging resolver still times out. The callback returns early if m_done is set, because the idle timer or the deadline may have ended the request meanwhile. The lookup's context object is `this`, so a destroyed fetch gets no callback. A redirect from a trusted service to a local address goes back through go(), and the trust check applies to the target, not the origin of the chain. I assume fail() ends in finish(), which stops both timers; that is worth confirming.

Elsewhere, the header needs the new Options fields: deadline (120 s by default), publicOnly (off by default) and trustedOrigins. It also needs the clamp constants, the private go and isTrusted members, and m_deadline. The doc comment on the class should mention the deadline and the address rule. The manual finder needs to pass a download deadline from its settings, turn on publicOnly, and list its configured services as trusted.

Tests should cover several cases. A trickling body must fail with the expiry text once the deadline passes, even though the idle time-out is longer. A direct fetch to the trusted local server must succeed. Another local server, a redirect from the trusted server to it, localhost, [::1], [::ffff:127.0.0.1] and 0.0.0.0 must all fail with an empty body, and the other server must receive no request. A local address found in a search result page may be reported but never fetched. Out-of-range time-out settings must neither wrap nor expire immediately.